In the simulated GPS receiver, changing the port speed only affects bursts planned afterwards. Bursts already queued but not yet sent still arrive framed at the old speed. After switching to the right speed, the port should read clean sentences for anything not yet on the line.

Today SetPortSpeed just stores portSpeed_. PlanSecond decides the framing once, when it plans a burst. If the port and receiver speeds differ, it replaces burst.bytes with random characters, as many as the port's rate fits in the burst. The original sentence text is overwritten and lost. A burst that is planned but not yet sending keeps the framing from the old speed. So the comment's "from the next burst on" hides a real lag: a caller that switches to the correct speed still sees garbage from bursts already queued. Autobaud-style probing, which switches speed and then expects valid data, probably suffers from this.

Re-framing needs the burst to keep its text and its line duration. Recomputing duration from the garbage length would be wrong. So I store text and durationUs in Burst and pull the framing out into Frame(Burst&). PlanSecond calls Frame, and SetPortSpeed calls it again for bursts with sent == 0. Bursts already partly delivered keep their framing, since their bytes have started arriving. Setting the same speed again is a no-op, so it doesn't consume Random() values. A test should switch speed while a burst is queued and check that it arrives clean. It should also check that a partly sent burst stays unchanged.